Checking mail is slower than it should be because reading the headers of every message costs more than it needs to. The header scan works in place on the reply, but each header line is still searched and trimmed several times before its value is kept, and long lines such as Received or DKIM make that repeated work add up across a whole mailbox. Header reading should do as little as possible per line while giving the same results: same fields, first occurrence kept, folding and the blank-line and "." terminators honoured.

Right now ReadHeaderSection walks the reply line by line. On every line it first trims spaces and tabs to see whether the line is blank, even though almost no line is. When a new field starts, it calls mayTake, which searches for the colon and, through openSlotFor, extracts and trims the name and looks up the slot. When the field ends, take calls openSlotFor on the same text again, which repeats the colon search and the lookup. It then searches for the colon a third time to cut out the value. For a long header that is several passes over a line whose name we already knew at the start.

I want to decide where a field goes once, from its first line, and carry that decision to the end of the field. While scanning, I keep the target slot next to the field view. If the first line has a colon, I look the slot up by the trimmed name. Only a slot that exists and is not yet found makes us start reading the field. Otherwise the field stays null, and its continuations are skipped by the existing check on field.isNull. The storing half of take becomes a static helper that fills a given slot. It does not look the slot up again. It still finds the colon once to cut the value, but that search is cheap and the value has to be located anyway. I considered caching the colon offset too, but a field joined from folded lines moves it into the copy, so that is not worth the bookkeeping.

The awkward case is a first line with no colon, where the name runs on into a continuation. There the first line cannot say where the field goes. So I read the field with no slot and let the joined text decide at the end through openSlotFor, which is what happens today. Because only one field is open at a time, a slot checked as open on the first line cannot be filled before that field ends. Using it without a second check therefore keeps the first-occurrence rule.

The blank-line test can move as well. An empty line ends the section directly. A line made only of blanks must start with a space or tab, so trimming is needed only inside the continuation branch, before the line would be appended. The result is the same break as before, and ordinary lines are no longer trimmed for that test. I also switch line.at(0) to line.front(). The doc comment above the function should say that each line is looked at once.

Tests should pin down that behaviour is unchanged:
- a simple field is taken,
- a field of interest folded over several lines is joined, with only the line breaks dropped,
- a name folded before its colon is still matched,
- a second occurrence of a field does not replace the first,
- continuations of skipped fields are ignored,
- a dot-stuffed line is unstuffed,
- both an empty line and a whitespace-only line end the headers, so body text is never taken.